At startup, only a job that was running when the last run ended is failed. Jobs that were waiting or deferred stay queued and later run ahead of the user's next job. They have lost their callback and their action's print and export options, so they would poll or send without them. Every job left pending by an earlier run should fail into history and keep the phase it had reached.

Right now FailPending walks the pending ids from the last to the first and loads each one. It skips any job whose Status is not HisStatus::Active, so waiting jobs and deferred (Retry) jobs survive the restart. That made sense only if a kept job could still run correctly. It can't: the callback and the print and export options belonged to the process that died, so a resumed job would act without them and get in front of whatever the user queues next. The fix is to drop the Active check and keep only the null check for a job that fails to load. Every loaded job then gets Failed, Mode "History", and is stored.

I leave State untouched. That way a job that never started still shows Pending, and the running one keeps its Polling phase. Because the loop runs from the last id to the first, history ids come out in reverse order. Tests should check that the pending list is empty afterwards, that every history job is Failed and keeps its State, and that the port's next StartNext finds nothing. The next queued job then reuses the first pending id. The crash-recovery, killed-program and activation tests all need updating to these expectations.